The print preview always opens in portrait, and printing from it always starts in portrait, even when the user just printed the sheet in landscape. They have to switch the orientation back every time. The preview should open, and printing should start, in the orientation of the last print.

Paging through a long preview only works with Ctrl shortcuts, so Page Down and Page Up should move to the next and previous page.

After "zoom to fit", the zoom can sit between the regular steps. Zooming in or out then keeps that odd offset instead of landing back on the usual steps.

Right now `PreviewOrPrint` hard-codes `wxPORTRAIT` in both branches. It goes to the `PrintPreviewDialog` constructor when previewing and to `PrintData(wxPORTRAIT)` when printing directly. Whatever orientation the user picked in the print dialog last time is thrown away on the next preview. `PrintSetup::Get().GetPrintData()` already holds the shared print data, so I can read `GetOrientation()` from it once at the top of `PreviewOrPrint` and pass that value to both branches. Portrait is still what the user gets if nothing else was ever chosen, assuming the shared data defaults to portrait. I still need to check that `PrintSetup::Print` really writes the dialog's choice back into that shared data. If it doesn't, "the last print" means nothing and the preview would stay portrait. The doc comment on `PreviewOrPrint` in the header should say that the orientation follows the last print.

For the keys, `InstallAccelerators` builds a flat `wxAcceleratorEntry` array. I only need two `wxACCEL_NORMAL` entries, `WXK_PAGEDOWN` to `kNextPageCommand` and `WXK_PAGEUP` to `kPreviousPageCommand`, which reuse the existing commands. The old layout packed two entries per line, which makes additions awkward, so I'll put one entry per line. Escape, Ctrl+W and the other existing bindings stay as they are.

The zoom problem comes from `ZoomIn` and `ZoomOut` adding or subtracting `kZoomStep` from the current `zoom`. `ZoomToFit` can probably set an arbitrary value, and from there every step keeps that remainder. I could clamp after the add, but that still doesn't snap. I'd rather compute the next multiple of `kZoomStep` above the current value for zooming in: `(zoom / kZoomStep + 1) * kZoomStep`. For zooming out I'll use the multiple strictly below: `(zoom - 1) / kZoomStep * kZoomStep`. The minus one matters, because a zoom already on a step must drop a full step, not stay where it is. For values already on a step, the behaviour is the same as before.

The edges need care. If fit produced a zoom below `kMinZoom`, the next multiple up could still be under the minimum, so zooming in takes the larger of that and `kMinZoom`. Likewise, zooming out from above `kMaxZoom` takes the smaller of the result and `kMaxZoom`. The old guards stay: if the snapped value would pass `kMaxZoom` on the way in, or fall below `kMinZoom` on the way out, the zoom is left unchanged. `std::max` and `std::min` need `<algorithm>`, which I should confirm is included.

A test should cover the following. Zooming in and out from an exact step moves by exactly one step. From a value between steps, each direction lands on the nearest step in that direction. Values below the minimum or above the maximum snap into range. At the limits, the zoom stays put. For orientation, a check that a landscape value in the shared print data reaches both the preview and the direct print would pin the other half down.